The command-line checker can only check JPEG files and report verdicts. It cannot record file digests in a catalogue or verify files against one. Adding this means the run must learn which folders a listing covers, and must tell a file that is now gone from one that cannot be looked at. Otherwise folder-level bookkeeping such as noticing missing files cannot work.

Today the stat helper, lookAt, sits in an anonymous namespace in the lister's source. It returns false when nothing can be seen, but it does not keep errno: on the long-path route, close runs after fstat and can overwrite the error. TargetLister::addPath walks a folder path without telling anyone it was a folder. The catalogue work around the check command needs both things. It must know each folder PATH a listing covers, so it can later compare stored entries under that folder. It also needs to decide whether a recorded file is really gone or only out of reach.

I'll move lookAt out of the anonymous namespace as LookAtPath, with errno saved across close. Beside it goes PathIsGone, which counts only ENOENT or ENOTDIR as gone, so a permission error is never read as a deletion. The header needs a forward-declared struct stat. I'm adding an onFolderPath std::function callback rather than a virtual hook, since the lister is used without a catalogue too. The callback fires on the listing's thread before the walk starts, for given and listed paths alike. Tests should pin down errno after a failed long-path look, PathIsGone being false for an unreadable parent, and the callback firing once per folder path but not for plain files.